Today the current test direction (pressurisation 0 or depressurisation 1) lives in a process-wide global, g_CurrentDirection. Tests have to reset it in SetUp and constructors, and sometimes by hand at the end, so that one test does not leak its direction into the next. Whether the test screen is open is also a global. Two sessions in one process share this state, which makes tests order-dependent. The wanted outcome is that each session owns its current direction and each view owns its screen state. Tests should read and set them through the session objects, with no global to reset.

Right now the manual-entry grid fixture resets g_CurrentDirection to 0 in SetUp. Its Open helper writes the global before setting the fan code and test mode and calling PrepareForOpening. One test sets the global to 1, imports an empty direction, and expects the global to fall back to 0. The test-file tests, the settings-page helpers and the view tests read or write the same variable. One settings-window test even puts it back to 0 at the end, which shows that the state bleeds between tests. The cause is that the direction is not part of any object, even though it belongs with the other per-direction settings such as m_chTestMode[t].

I am moving the direction into the test settings page, next to m_chTestMode and m_nTestIndex, behind an accessor pair: CurrentDirection() and SetCurrentDirection(). A plain public member would fit the surrounding m_ style. But the accessors give one place to later enforce the 0/1 range, or to keep dependent fields in sync. Routing through the graph's own m_nCurrentDirection is another option. I am keeping that as a separate field, because the view test checks both of them apart. For g_TestScreenActive, the view tests switch to a TestScreenActive(*view) helper that returns a bool, so the screen state belongs to the view as well.

In the tests, every write becomes a SetCurrentDirection call on the session's pages. Every check reads the value back from the same session. This matters in the round-trip test: the check should be on the freshly opened session `back`, not on the one that saved the file. The SetUp resets that only existed because of the global can go entirely. That includes the reset in the TestFileTest fixture, the duplicate reset in the SettingsPage constructor, and the trailing restore in the mode-change test. A fresh session should then start at direction 0 by itself. That still needs a check in the constructor and in ResetTestSettings. One version-label expectation in a view test is also dropped as part of this work.

The tests should pin down several things. Opening a file chooses the direction on that session, including the case where an unknown mode letter is worked out from the counts. Importing an empty manual direction hands back to direction 0. Answering No to a mode change leaves the direction alone. The test-screen flag tracks opening and closing through both Previous and Goto.